File::OpenIfPresent is written out twice, once for POSIX and once for Windows. The two copies carry the same write-observation, missing-file and error logic and can drift apart. I want that shared behaviour kept in one place so both platforms stay consistent.

Today each platform file defines its own File::OpenIfPresent. The only real difference between them is the system call: a retried ::open with O_CLOEXEC on POSIX, CreateFileW on Windows. Everything around that call is duplicated. That includes the Observed wrapper with its FileEvent of Kind::Open for non-read modes, the mapping of ENOENT to nullopt, and the ESystemError "Cannot open file". I plan to move that common body into the platform-neutral File source. Each platform then only gets a small os::Open that returns an error number and fills an intptr_t handle. This follows the existing os::Close pattern rather than adding another per-platform hook. OpenIfPresent builds the File from the handle only on success.

Beyond that, the shared file needs FileEventsInternal.h for Observed and FileEvent. The os declarations header needs Open. The event callback must still read file.IsOpen() after the open attempt so a failed open reports identity 0. Tests should pin down four things on both platforms: a missing file yields nullopt, other errors throw, Read mode emits no event, and write modes emit an Open event with the right identity.